The slope stability page keeps private copies of widget builders (grids, number edits, labels, group boxes) that other pages already share. It reads the action captions by bare numeric index, and the mouse code uses its own mapping. The Evaluate Factor of Safety handler uses hand-written guard structs for the busy flag, the wait cursor and the manual-input warning. Redrawing a chosen failure surface goes through a search routine that writes program globals, although the search is documented as touching no state. I want one shared way to do each of these, with the page looking and behaving as it does today.

Today this file builds its page with local helpers. NewSlopeGrid creates a TStringGrid with grid lines, range select and editing, and an 8000 ms tooltip duration. NewSlopeEdit creates a right-aligned, mouse-tracking QLineEdit with a maximum width and an optional hint. NewSlopeLabel and NewSlopeGroup make labels and captioned group boxes with a tight grid layout. The platform layer already offers grid, edit, label and group builders. I will route everything through those and keep NewSlopeGrid and NewSlopeEdit only as thin page-specific wrappers. They still carry what is particular here: the 90-pixel minimum height, and the editing and range-select options on a grid, or the width on an edit. I still need to confirm that the platform grid builder sets the same tooltip duration and fixed rows and columns, and I need to know what its trailing false argument means. I also need to check that the edit look with a width gives the same alignment and mouse tracking. Otherwise the page will quietly change.

The captions are indexed as SlopeActionCaptions[0], [3], [4], [5], [6], [7] in SlopePageEntered and PageControl4Change. Meanwhile the mouse-handling file defines its own enum and a bounds-checked lookup. Two files that agree on the order only by convention is the real hazard. I will move the enum and the lookup into one shared slope UI header and name the meaning at every call site: adding points, materials, phreatic, loads, seismic, failure surfaces. The mouse file switches to the same lookup, and its action variable takes the enum type instead of int.

In BBTNSlopeFactorOfSafetyClick, the Running struct sets fSlopeSearchRunning, pushes a wait cursor and, on destruction, restores the cursor, clears the flag and re-enables TSSlopeStability. The inner Restore struct saves and restores ManualInputWarning around RGFinesStrengthClick. A generic scoped-value guard and a wait-cursor guard express the same thing without the one-off types. One behaviour is lost if I only swap the guards: Running also re-enabled the page when anything threw. So I will wrap RunSlopeSearch in a try that re-enables the page and rethrows. The normal path re-enables it after the progress window is reset and before CommitSlopeSearch, as it does today. A throw before the page is disabled needs no handling. A throw from CommitSlopeSearch happens after re-enabling. Either way the flag and cursor unwind.

RebuildFailureSurfaceOfRow calls a global-reading overload of TrialCircleFactorOfSafety. That overload fills a context from globals, stores the resulting surface into FailureSurface, lowers SlopeYMin and widens SlopeYRange when the circle dips below the drawing. This is page state, not search, so it belongs on the page side next to CommitSlopeSearch. I will call a page-level commit of the shown surface instead, and the search module can drop that overload along with SlopeWidthOnePercent and SlopeSearchInputOfGlobals. The input builder moves to a page-side header, which I include here. Its new home must keep the same field filling, now with the soil profile that RunSlopeSearch expects.

The extra includes follow from this: the scoped value, the cursor guard, the page-control builders, the shared action captions and the search-input builder. The other callers of the removed overload and of the old input builder still need a look so nothing keeps relying on them.

Tests should pin down several things. A search that throws leaves TSSlopeStability enabled, fSlopeSearchRunning false, the override cursor popped and ManualInputWarning at its previous value. Each sub-page shows the same caption text as before. Rebuilding a row sets the shown failure surface and extends SlopeYMin when the circle goes lower. The rebuilt grids and edits keep their options, alignment and widths.